Texts saved in the settings file do not always come back as they were typed. When the file is read back, a value loses its leading and trailing blanks (spaces, tabs and the like) and one enclosing pair of matching quotes. So a footer of "  sp", or one written as 'q' with its quotes, reloads changed. Every text field should survive a save and load exactly. Values that reading leaves alone should stay written as they are today, so existing files look the same.

When reading, the INI store trims a value's outer whitespace and strips one pair of matching enclosing quotes, either both double or both single. Writing puts the text out raw, so anything that starts or ends with a blank, or is wrapped in matching quotes, is changed on reload. I don't want a new escape syntax, which would make files look different. Reading already removes exactly one pair of enclosing quotes, so I will wrap a value in double quotes only when reading would otherwise change it, and write it unchanged when it would not. That keeps ordinary values byte for byte as before, and the reader needs no change.

The tricky cases decide when quoting is needed. A lone " or ', a quote inside the text like a"b, mismatched outer quotes like "x', the empty string and text with %% are all left alone. A single space, a value with a blank at either end, and "q" or 'q' get wrapped. The wrapping must not shorten what a long value can hold: a 2047-character value with a leading space has to come back whole, so the added quotes must not count against the length reading gives back. That limit still needs a look. The test sets ContStr, FrontStr, RearStr and Footer, checks the exact Footer line at the end of the file, and checks that the reloaded settings equal the saved ones.